Ranking patterns is far heavier on memory than it needs to be. For each pattern, every matching record from the listed ticket files is first loaded into a record store, and only then walked to build the tally. When a date split is in play and races come out of date order, the records are walked a second time. The ranking only needs one look at each record, so holding them all is wasted memory and time. The goal is to read a pattern's files once and tally each record as it is read. The load results, condition lists and file names should stay the same as a normal load.

Today ReadListedFiles resets out and reads each listed file through ReadTicketBytes, which builds each record and appends it to data.Records. It then sorts the condition lists and shrinks the store. The ranking code then calls Records.ForEach to tally, and RedoDrawdowns walks the store again to sort races by date. I want the reader to hand each record to a consumer as it is built. I'll use a small abstract sink with one Add(string_view) method. A StoreSink that appends to a RecordStore keeps the ordinary load as it is. A virtual call per record is cheap next to building the record, and it keeps ReadTicketBytes and the file loop out of templates in the header. The shared loop becomes one internal ReadFiles. ReadListedFiles wraps it with a StoreSink and only calls ShrinkToFit on success. StreamListedFiles passes the caller's sink through.

The reader builds each record in a reused buffer, so the view handed to Add is only valid until the call returns. I'll say so on the interface, and the tally must copy anything it keeps, such as the last date. The reader also appears to check data_.Records.Size() against a limit. With a sink, that store stays empty, so the reader state needs its own count of records built. On a failed or cancelled read, the sink has already seen part of the data, so the caller has to throw its tally away. The old ReadTicketBytes signature stays for the fuzzer and benchmark, probably forwarding to a StoreSink. The out-of-order drawdown path that re-read the store still needs a look.

Tests should pin down four things. Streaming a folder gives the same records in the same order as a normal load. out.Records stays empty. Files and condition lists match. The record-count limit and the failure messages are unchanged.